The lookup service now keeps HTTP/1.1 connections open for further requests, but the hostile-client tests still send plain HTTP/1.1 requests and read the reply until the server hangs up. With keep-alive on, a good answer no longer ends the connection, so these tests would wait for the idle timeout or their own read deadline. Each test should still get its answer as soon as the server sends it, and should keep checking the same statuses as before.

These tests build requests from a shared `line` ("GET " plus `kWhoisTarget`, with `Host: a`), plus a separate health-check request. They send each one over a `LoopbackConnection` and hand `ReadAll` to `ParseAnswer`. `ReadAll` gathers bytes until the peer closes or the timeout runs out. HTTP/1.1 treats a connection as persistent unless the client asks otherwise. Now that the server honours that, a 200 answer is followed by an open socket, and each read would stall until the server's idle limit or the 10 s deadline.

I could teach the test helpers to stop once they hold a complete answer by its Content-Length, as the bench client now does. That would spread framing logic across every test. The protocol already has a simpler tool: the client sends `Connection: close`. So I add that header to `line`, to the standalone health-check case and to the `get` lambda in the forwarded-for test, as the shared `LoopbackGet` and the IPv6 helper now do. The "Host folded with a tab" case keeps its own request without the header. It expects a 400, and the server probably closes after rejecting a request, but I should confirm that. The cases built on `line` keep their order: the extra header comes before the case-specific headers and body, so each case still tests what it claims to.

The expected statuses stay as they are. Each case should now return promptly and end in a close, not a timeout. Reusing a connection, pipelining and the per-connection cap belong in their own keep-alive test, not here.